When a print run fails part way, the error box says nothing about what already reached the printer. The user cannot tell whether to start again from page 1 or from where it stopped, and with several copies it is unclear which copy was under way. Every message that ends a run as failed should also say which pages were sent, or that none was. Cancelling a run should offer to withdraw this print's jobs that still wait in the printer's queue, and report it if they cannot be withdrawn. A Cancel held back behind a task that then fails should show only the failure.

Today the queue ends a failed run in several places: a lock that cannot be made, a printer that cannot be opened, a report error, and a print task the view says has failed. Each shows its own text through the UI services, and some call messageBoxTitled directly with only the cause. None of them knows how far the run got, although the dialog knows which "print first last" commands it issued and which of them came back done. Cancel ends the queue too, but the jobs already handed to the spooler keep printing, and the dialog has no way to take them back.

I want one line appended to every failure text: "no page was sent to Office", "page 5 of 5-20 was sent to Office", "pages 1-9 of 40 were sent to Office", and, when copies repeat the range, something like "pages 1-2, 1 of 2 (2 copies) were sent to Office". I will build this from the finished print commands and not from a separate counter, so a helper that parses "print %d %d" back into page numbers (std::from_chars, rejecting anything else) and a pageText helper that turns a range into "5" or "1-9" seem right. The text has to stay correct when a run has just started, when it stops inside a later copy, and when the range does not start at 1, which is why the single-page case names the whole range ("of 5-20"). Routing every failure through one say(...) call with the right buttons, icon and title, instead of scattered messageBoxTitled calls, keeps the sent line from being forgotten in one path. OnInitDialog's report error should still say its error text, but through say.

For withdrawing, the spool interface needs two more operations: list a destination's active job ids and cancel a given set of ids. The dialog already records the job number each print produced, so on Cancel it can intersect its own jobs with the active ones. A job that is not known (number 0) is skipped. When none of them is active, nothing more is asked. Otherwise it asks "N print jobs of this print still wait in the queue of Office (pages …)." and withdraws them on Yes. If the spool refuses, the user sees "Could not withdraw the print jobs from Office: …", and the outcome still stays Cancelled. When the run is paused, the tests expect only the withdraw question, with no cancel confirmation. If the user declines the cancel itself, nothing is withdrawn and the queue keeps running.

A Cancel that waits for a running task meets a failed task. In that case the failure wins and no cancel or withdraw question is asked. While any message box is up the timer must do nothing, so I will count open messages and return early from OnTimer while the count is positive. Otherwise a tick could end the queue, or raise a second box, underneath the first.

Existing tests that match failure texts exactly have to gain the "\nno page was sent to …" tail, including the case with the CUPS error line. The spool test should show that ids are matched case-insensitively by destination, that a job which ended meanwhile is no failure, and that a listing error is reported.

The new tests should pin down the exact sent text for a partial run, a single page inside an offset range, a copies run, and a run with nothing sent. They should also cover the held-back Cancel with a failed task, checked over several timer ticks, for a single message and a Failed outcome. Finally, a table of Cancel cases needs to check the withdraw question, which job ids are cancelled, the refusal message, the outcome, and whether the view ended.